When a learner imports another learner's records, the progress notice offers no way to give up: the wait goes on until the server answers or fails. A learner should be able to cancel that wait, with Escape or the notice's close picture, and the import should end quietly as a failed one. Short waits should also not flash a progress notice that vanishes at once.

Today the message-box header offers ProgressMsgBox, UnloadMessageBox and ProgressBoxOpen, but nothing to reach the notice's close picture, so a wait that can be cancelled (the sync code is about to build a WaitCancel from a list of widgets) has no widget to hand it. I am adding ProgressCancelPicture, which returns the shown notice's close picture made visible, or nullptr when no notice is up. It prefers the notice and falls back to a progress box that is loaded and not unloading. HideProgressCancelPicture hides the picture again once the cancellable part is over and the notice stays. I only forward-declare QWidget and QTimer in the header, to keep it light.

For brief waits I am adding ProgressNoticeAfter: a scope object holding a single-shot timer that shows the notice after delayMs, and on destruction deletes the timer and unloads only if it actually showed the notice and a progress box is still open, so it does not close someone else's question. It owns a raw pointer, so copying is deleted. A test should check that a wait ending before the delay shows nothing and that a cancel clicked on the picture stops the wait.